Every display test opens its level window with the same eight-line startup routine. It makes the OpenGL host, starts the app, waits for the frame to be exposed, fetches the active window and its map, and waits for the map to be exposed. These copies should collapse into one shared helper so the tests stay in step and are easier to read.

In this file's fixture, the level-opening routine writes a LEV file and then repeats the startup sequence, starting with that file's path instead of levelPath(). It calls makeOpenGlFrameworkHost and start, waits with qWaitForWindowExposed on frame(), takes active(), gets mapWindow() and waits for the map. The panel, selector, level-window and INF-editor fixtures each carry their own copy, and the level-window copy also streams startPrompts.asked.size() on failure. I'll move the sequence into a test::startShown helper in a display-support header that replaces the LevelTestSupport include. The helper fills host, window and map through references and returns success, so one ASSERT_TRUE covers the whole sequence. Returning a status rather than asserting inside the helper keeps gtest's fatal-assert early return working in SetUp.

Here the path is built from std::string, so it is passed through QString::fromStdString. The hasDevice wait and waitForFrame stay in this file, because they are display-specific and not every caller needs them. The helper needs to check every step the inline code checked: both exposures, a non-null window and a non-null map. Otherwise later dereferences of map could crash instead of failing cleanly. The selector test's private file writer also goes away in favour of a shared writeBytes. The level-window test loses its startPrompts detail on failure, so it's worth checking whether the helper should report it. No new test is needed. The existing display tests passing unchanged is the check.